When a run of the program ends without giving the player's preferences back, the backup it left is never restored. The next run backs up our already-written values as if they were the user's own, and the user's real preferences are lost. The next run should put the user's values back before taking over again.

Today the dialog's OnInitDialog checks that the player is not running, then calls TakeOverPlayerPreferences straight away. That backs up whatever sits in the player's preferences and writes ours. If an earlier run crashed or was killed before its destruction steps, the values it backed up were never returned. This run then backs up our own values and buries the user's. The fix is to restore the leftover backups first, oldest first, because the oldest holds the user's real values. That has to happen only when no other run could still own those backups. Otherwise a live run's backup would be restored out from under it.

The application knows this from the mutex, so the dialog needs a way to be told. I am giving the header a setter, SetSoleInstance, and a member m_soleInstance that defaults to false. InitInstance sets it from whether the mutex handle was obtained, and it has already returned on ERROR_ALREADY_EXISTS by then. OnInitDialog calls m_regAcc.RestoreLeftoverBackups only when the flag is set. Defaulting to false means a test hook or other caller that never sets it skips the restore. A test should seed stale backups, run with the flag set, and check the user's values are restored before they are backed up again. It should also check that nothing is restored when the flag is clear.